The tool-output code, the text table saver and the glyph file writer each carry their own copy of the "open a save file, write all bytes, commit, report failure" routine, even though the project already has a shared file-saving helper. Every write should go through that one helper, so that atomic saving and the error reporting behave the same everywhere.

Right now ToolOutput::saveFile builds a QSaveFile. It treats a failed open, a short write or a failed commit as an error, reports path plus ": cannot be written: " plus errorString through fail, and returns false. TextTable::SaveTexts and the anonymous saveFile in GlyphFileWriter do the same thing, except that they return a FormatError::general Status. IndexedBmp already calls the shared FileSaver. I want every writer to call FileSaver::save, and I'm moving its header under packaging, so every include of it changes to "packaging/FileSaver.h". That covers FileSaver's own source too.

Fixing each copy by hand would keep three ways to fail, so I'd rather delete them. In ToolOutput I keep the bool return and the fail call, but I feed it saved.error(). I still need to check that this error converts cleanly into whatever fail accepts, and that it still names the path. The message wording will probably change a little. A test should write to a directory that doesn't exist and check that saveFile returns false and reports the path. It should also check that a successful save writes exactly the given bytes.